Decoding an object identifier's dotted text currently needs its own scratch buffer, and the result is then copied into the var bind's byte storage. Each decoded var bind also pays for zero-filling buffers it never reads. The decoder should write straight into the var bind's storage, and that storage should be smaller and cheaper to construct. Decoding many var binds per datagram should get faster with no change in results.

InlineBytes today can only take bytes that already exist, through assign, which copies from a string_view into the inline array or a heap block. So contentsToText has to render into a separate buffer first, and the text is then copied again. I want a way to hand the caller writable room of a given capacity and let it set the size afterwards. contentsToText now promises at most four bytes of text per byte of contents, so the caller can ask for exactly that. If the capacity fits in N, I drop any heap block and go back inline, because m_heapCapacity being zero is what marks inline. Otherwise I reuse the heap block when it is big enough, or allocate with make_unique_for_overwrite so nothing gets zeroed. The old contents are not kept, and m_size stays stale until setSize is called, so callers must always follow up with it.

While I'm here, two size_t fields are wasteful: byte strings never exceed a datagram, so m_size and m_heapCapacity can be uint32_t sharing one word. assign then casts its size the same way. Tests should cover inline, heap, heap reuse at a smaller capacity, and a large-then-small switch back to inline. Each case should check that view and equality match assign's results.